Two parts of the engine walk the top-level boxes of an MP4 file on their own: the layout scan and the finisher for fragmented files. Each has its own loop for 32-bit, 64-bit and to-end-of-file sizes. The same four-character and big-endian helpers are also defined twice, under two names (`box_type` and `fourcc`). The two walks can drift apart on truncated or malformed files, and anyone reading the code has to learn both. I want one shared walk and one name for four-character codes, with no change in how either part treats a file.

The finisher has a local `FileBox` struct and a local `top_level_boxes(const File&)`. The loop runs while at least 8 bytes remain. It reads up to 16 header bytes. A size of 1 switches to the 64-bit form and gives up when fewer than 16 bytes were read. A size of 0 becomes "to the end of the file". A size smaller than the header ends the walk. Each box is recorded with `complete` set when it fits in what remains, and the walk stops right after the first box that does not fit. `Finisher::run` then depends on those fields. It picks the complete moov, moof and mfra boxes, and when the last box is an incomplete mdat it cuts at `m_kept_end` rather than at `last.offset`.

The layout scan elsewhere has an almost identical loop over a memory buffer. It differs only in small ways, such as how it folds size 0 and overruns into a `clamped` flag. Two walks that encode the same header rules will sooner or later disagree on the odd file, and that is exactly the kind of file this tool is used on. The duplicated `be32`/`be64` and the `box_type` versus `fourcc` spelling are the same problem on a smaller scale.

So I'm moving the walk into the isobmff layer, next to `Box`, `children` and `find`. The finisher's `FileBox` moves there too, with its field meanings kept, and gains an `end(file_size)` helper for callers that want a clamped end. Reading goes through a callback, so the finisher can keep using `File::read` without loading the file. The layout scan gets an overload over bytes in memory. The scan has its own stopping rules: the first box must open a file and every type must be printable. Those become a take predicate, so they stay with the caller and the shared walk doesn't need to know about them. I'm keeping the finisher's wrapper function so that `run` stays unchanged apart from the rename. I considered leaving the finisher's loop in place and only sharing the helpers, but that would keep the real duplication.

For the name I'm settling on `fourcc`, because the engine already uses it and `fourcc_text` goes with it. Every `box_type(...)` in this file becomes `fourcc(...)`. The vidmend headers then re-export `fourcc`, `fourcc_text`, `be16`, `be32` and `be64` from isobmff instead of defining their own. I need to check that no other caller still spells `box_type`.

The edge cases the shared walk must keep are these:
- fewer than 8 bytes left ends the walk;
- a 64-bit size with fewer than 16 bytes left ends it;
- a declared size below the header ends it before recording the box;
- size 0 records the box with `to_end` set and a size up to the end of the file;
- a box that overruns the file is recorded incomplete, and nothing after it is read.

On the scan side, `clamped` must come out as `to_end || !complete`. The `end` value must be the file size in both of those cases, and the mdat media range must still start after the header.

Tests should pin each of those cases directly against the shared walk, through both the callback and the in-memory forms. They should also check that the finisher still returns `NotFragmented` for two moov boxes and still trims a truncated trailing mdat at the kept data. For the layout scan, a file that does not start with a box that opens a file, or that has an unprintable type partway through, should still stop where it did before.